The arrow buttons below the calendars carry tooltips like "One week back" and "One day forward". A screen reader announces these as the buttons' names, and they read awkwardly. They should read as short step names: "Previous day" and "Next day", "Previous week" and "Next week", and "Previous month" and "Next month" in month mode. Blind users then hear clearly where each arrow goes.

In Calendar1_Display, pic_back and pic_next get their tooltips from the week flag, and month mode overrides them. NameButtonsByTooltips is then called, which probably turns each tooltip into the button's accessible name. So the tooltip text is exactly what a screen reader speaks. The phrasing "One week back" and "One month forward" is wordy as a button name. Since the name comes from the tooltip, I only need to reword those six tr() strings. Adding a separate accessible name would let it drift from the tooltip. The new strings need new translations, and the translation files still need a look.

A test should press Week, then Day, through the accessibility action interface and then switch to month view. After each step it reads the arrows' accessible names: "Previous week, Next week", then "Previous day, Next day", then "Previous month, Next month". It also checks that label_day and label_week report as checkable buttons with the right one pressed.